The tests for readSystemFile only check a real small file and a missing file. Nothing pins down what happens when the path is a directory, or when a file is larger than one read's worth. The function should return nothing for a directory and every byte of a large file. Both need coverage so a regression is caught.

Today the probeDevice test checks three things. An empty path probes as not existing. /proc/self/comm reads as non-empty. A missing file under the temporary dir reads as empty. readSystemFile is probably built on raw reads into a buffer. Two cases are then easy to get wrong and are not covered. Opening a directory can succeed while the read fails. A file longer than the buffer may come back truncated if the loop stops after the first chunk. I want the test to require an empty result for a directory and the exact contents for a large file.

For the directory case I reuse dir.path() itself. For the large file I write 16 bytes repeated 1000 times into "big", so about 16 KB. I expect that is beyond a single read, but I should check the buffer size in readSystemFile to be sure. I verify that the write returns the full size before closing. Then I compare the returned bytes for exact equality, not just the length. That catches both truncation and any chunk that is dropped or duplicated.